The feed checker only understands RSS and RDF. Atom and JSON Feed subscriptions are reported as "not a feed", so common feeds can't be followed. Every check also downloads the whole document uncompressed, with no conditional request. When a server answers 429 or 503 and asks the client to wait, the checker ignores that and asks again at the next check, which is unfriendly to publishers and can get users blocked. Wanted: Atom and JSON feeds read like RSS, unchanged feeds cost almost nothing, a requested back-off is respected, and new items are stored the way a mail check stores its records.

Today CheckRSS fetches the URL with a plain GET and loads the body as XML. FeedKind then sends it to FindChannel for RSS or ReadFeed for RDF. Any other root falls to kNoteNotAFeed. ReadFeed does everything at once: it checks for item children, takes the channel title, reads the seen list, picks the new items, appends each record and message file through AppendRecord/WriteMessageFile, and only then writes the identities to the UID file. Nothing survives between checks except that UID file, so there is nowhere to keep an ETag, a Last-Modified or a retry moment.

I'll split the format-specific part from the recording part. ReadFeed, a new ReadAtomFeed and ReadJsonFeedItems each test whether items exist, get the title and the items last-first, and pass them to one RecordNewItems. Deciding between JSON and XML goes into a small local RecordDocument helper. JSON is tried first with LooksLikeJson and is treated as UTF-8, since the spec says so. The Atom parsing lives in its own net/AtomFeed unit. I prefer this to growing the switch with a copy of ReadFeed's body, because the seen-list logic would then exist three times. Storing moves to a TRecordBatch, which takes each record, its checksum and its message, so a batch's identities follow its records the way mail checks already work. Whether TRecordBatch's Add and Flush order the writes as I expect still needs a look.

For state I'll read a per-account TFeedState keyed by URL and write it back only when it differs from what was read, so quiet checks don't touch the disk. If the stored RetryAfter is still in the future, the check returns 0 without a request or a note. The bound matters here: a moment more than kMaxRetryAfterSeconds ahead means the clock was moved back, so it is dropped rather than blocking the feed indefinitely. A new RetryAfter is recorded only for a Status error of 429 or 503, and only if RetryAfterUntil can parse the header. A 304 just keeps the state and returns 0.

Validators need care. With OnlyNew off every item is recorded on every check, so conditional headers would wrongly suppress items. I send them only when OnlyNew is on. After a successful fetch I store etag and lastModified only when OnlyNew is on and the items were actually read. For that, TRSSCheck gets an ItemsRead flag, set in RecordNewItems once the item list is non-empty. Without it, a document that was not a feed would be cached as not modified, and the user would never see the error again. In every other case the validators are cleared. I'll also set acceptCompressed in FeedHttpOptions.

Other parts have to follow. THttpClient::Get needs a conditions overload, and THttpResult needs NotModified, etag, lastModified and retryAfter. TRSSCheck gains ItemsRead, and the header declares the new functions. The IncomingStore include gives way to RecordBatch, and FeedState/RetryAfter units are added.

Tests should cover several cases. The first is Atom and JSON documents producing records, plus an empty Atom feed or a JSON feed without items giving the not-a-feed note. Then the 304 path writing nothing new. The ETag should be stored only when OnlyNew is on and items were read, and not for a non-feed body. A 429 with Retry-After should skip the next check, a retry moment beyond the allowed maximum should be ignored, and identities should land in the UID file after their records.